The main window is still a bare black frame. It has no menu bar and no status display. It has no patterned background and no logo. It does not lay itself out when resized, and it ignores configuration changes such as themes, fonts or layout choices. Clicking the logo area does nothing. Closing the window does not go through the usual exit confirmation. The window should build its panels and menus, draw the themed background with the logo and web host caption, and re-lay itself out on resize and on setting changes. Closing should ask before quitting and always save state.

Today xirr_mw derives directly from wxFrame. Its constructor only sets a black background. delayed_initialization calls the stock Layout() and Refresh(), marks the constructor finished, and starts the three timers. begin_client_message and tick_animations are empty. OnClose vetoes a vetoable close while exit_countdown_ is 0 and calls system_shutdown_handler. It saves state only when the countdown is 0, then destroys. Nothing builds menus or panels, nothing paints, and nothing listens to VxConfig. Every setting the user changes has no visible effect on this window.

I want the window to be a proper xirr_frame that also acts as the config_listener and the dialog_host. The construction work goes into delayed_initialization, because panels, the menu bar and the fonts need the frame to exist and the themes to be chosen first. That means the app has to call build_themes and switch the background and button themes before it creates the frame. The event table's base class moves to xirr_frame as well. Registering as listener needs a matching set_listener(nullptr) in the destructor, so that config never calls into a dead window.

For layout I prefer filling a plain layout_settings from VxConfig and handing it to compute_layout. Sizer-driven Layout() would be the other route, but a pure function keeps the geometry testable, and it lets config_relayout just call layout(). The background is the expensive part. I keep it as a cached xirr_bitmap and rebuild it only when background_needs_rebuild says the size, style or theme moved, or when a theme change forces it. The pattern's random generator is a function-local static, restored before every row, so a rebuild draws the same pattern. Erase events are swallowed because OnPaint blits the full bitmap.

Several edge cases need care. GetClientSize can return zero while the window is minimized. layout falls back to last_client_size_, and OnResize records a new size only when both extents are non-zero. OnResize ignores events that arrive before constructor_finished, and also repeats of the same size. OnPaint must cope with a missing background bitmap by logging and returning, and with a missing logo by treating its size as zero. The logo rectangle depends on the current layout: top-left for layout 2, bottom-left for layout 1, bottom-right otherwise. It is stored in logo_rect_ so that OnLeftDown can hit-test it and skip clicks outside it. That handler looks up web link 79 and dereferences it, so I need to check that this entry always exists. The new focus walk, transfer_focus_main(wxWindow*), climbs parents. If it reaches this frame, it focuses the input and sets focus_request_pending. If it first hits a wxFRAME_FLOAT_ON_PARENT window, it stops and returns false. If it reaches neither, it focuses the starting window's parent and returns false. A null pointer is logged and returns false.

Closing changes meaning. A vetoable close now goes to verify_program_exit unless exit_countdown_ is exactly 1. The final pass always calls save_state before Destroy. begin_client_message resets the game link's decoder, probably so that client-side text does not inherit half-parsed escape state. tick_animations forwards to animation_list_tick_all. The termination handler gets installed earlier in OnInit, before SSL and config setup, rather than after initialization.

Tests should pin down compute_layout for each layout value and panel toggle. They should check that background_needs_rebuild stays false for a repeat call and turns true on a size, style or theme change. They should cover the focus walk stopping at a floating window, and the logo rectangle for each layout. For closing, one test should confirm that a vetoable close is vetoed unless the countdown is 1, and another that state is saved on the final close.